When the program runs in a container and the container is killed and restarted, the program refuses to start. It reports that it is "already running", even though nothing else is. Each run is process 1 of a fresh process namespace, so the lock file left behind by the killed run names the new run's own process id, and that stale lock is never taken over. A restarted container should come up normally and take over the leftover lock. A lock that another running copy really holds must still be respected.

Today `lockAppDataDir` makes one attempt at the lock file "quorvane.lock" in the data folder. If the attempt fails and `getLockInfo` returns a pid, host and app, the function hands the lock back unlocked, and the caller reports that another copy is running. Qt's own stale-lock detection decides whether the holder is alive by checking that the recorded process id exists and runs the same program. Inside a fresh process namespace the new run is process 1 again, so Qt finds the recorded holder "running" (it is us) and never takes the lock over. The empty or garbled lock case is already handled separately by `removeStaleLockFile`, which respects a system lock a live holder keeps on the file. The same mechanism fits here.

The fix I want sits in the branch where `getLockInfo` succeeds. The condition is that the recorded pid equals `QCoreApplication::applicationPid()` and the host is empty or equals `QSysInfo::machineHostName()`. When both hold, the lock can only be a leftover from an earlier run with our id, because we certainly are not holding it ourselves yet. In that case I call `removeStaleLockFile` and, if it succeeds, `tryLock(0)` once more. I keep this narrow rather than loosening the stale check in general. Another program with a live pid, such as the test's parent, is already taken over by Qt's own check. A lock from another computer that happens to carry our number must not be stolen, because its liveness cannot be checked from here. Relying on `removeStaleLockFile` means a copy that is genuinely running, and keeps its system lock on the file, still blocks the removal. The header comment for `lockAppDataDir` needs a sentence covering this case.

For unit tests of the data folder I add two rows. One is a lock with our own pid and no host, which should be taken over. The other is our pid with a foreign host, which should not be.

The end-to-end test belongs in the main-instance test. It should reproduce the container restart for real, using `unshare --pid --fork --mount-proc --kill-child` as a wrapper. `startProgram` gains an optional wrapper list: the first entry becomes the program and the executable is appended to the remaining arguments. Because the QProcess pid is then the unshare process, I need the wrapped child. A small helper reads `/proc/<pid>/task/<pid>/children` and takes the first entry.

The test skips without root, since unshare needs it. It also skips if a probe run of `unshare ... true` fails, and shows unshare's stderr as the reason. The flow is then:
- Start the first run and wait until its child has the lock path among its open files.
- Check that `lockHolder` reads 1.
- SIGKILL the child and wait for the wrapper to finish.
- Confirm the lock file still exists.
- Start a second run and wait until either its child holds the lock open or it says "already running".
- Assert that it did not refuse (print what it said on failure), that it is still running, and that the holder is again 1.

The stderr-collecting lambda from `secondStartLeavesTheFirstAlone` moves into a shared `saysAlreadyRunning` helper so both tests use it. The test also needs `<csignal>` and `<unistd.h>` for `kill` and `geteuid`.

One edge case remains. If the restart lands a different pid, the existing stale logic already handles it, so only the equal-pid case needs the new path.